The notification sender runs on its own copy of the mail settings: server, port, sender, recipient, body, security, user, password and the two timeouts are copied one by one into a separate record, and security is a bare number. Every caller has to do that copying, and the client setup cannot be shared with any other mail sender. Sending should work from the stored mail settings themselves, with the password and the connect/read limits given apart. Tests must still be able to shorten the read limit.

Today `SendNotificationMail` takes a `NotificationMail` that carries everything: host, port, from, to, body, user, password, an int `security` (1 means require TLS, 2 implicit TLS), and `connectTimeoutMs`/`readTimeoutMs`, with the defaults in `NotificationConnectTimeoutMs` (30000) and `NotificationReadTimeoutMs` (60000). `ConfigureNotificationClient` copies those fields onto the `TIdSMTP`. The record duplicates the saved mail settings, and it mixes three different things: what the user configured, a secret looked up separately, and timeouts that only tests ever change.

I'll make the sender take the settings record, the password as a string, and a small limits value whose defaults are 30000 and 60000. The client setup becomes a public function over those three, with a switch on the security enum instead of int comparisons. Building the message body and delivering it become separate internal steps, so another caller can parse its own recipients and still share them. The constants go away in favour of the defaults on the limits value.

This flood test file only needs to follow: fill `SMTPServer`, `SMTPPort`, `SMTPFrom`, `SMTPTo`, pass an empty password, and set `ReadMs` on the limits to the same 30000 and 10000 it uses now. These tests are mainly about the reply-line limit, but they also rely on the shortened read limit still reaching the client, so a reply flood ends quickly and a failing test doesn't wait the full minute. The core test should check that the defaults stay at 30000 and 60000, and the TLS stall test should still end within its shortened read limit.